Two test helpers that launch the driver binary each carry their own copy of the same popen, read and pclose logic. The copy that returns a Result also leaves the exit code unset when popen fails. I want one shared way to run the driver and capture its output and exit code, so the helpers stay in step.

Right now RunDriver builds the command from VULTARI_DRIVER, the arguments and "2>&1". It opens it with popen, reads into a 4096-byte buffer until fread returns zero, and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. If popen fails it returns r early, so r.code is whatever the Result default is. Driver in the other test file repeats the same logic almost exactly. The only differences are that it returns -1 on popen failure and copies the text into an optional output pointer.

I'm moving this into a shared RunCommand that takes the full command string and an output pointer and returns the code. Both helpers then become one-liners. Keeping "2>&1" at the call sites keeps RunCommand generic. The shared function has to accept a null output, because Driver defaults output to nullptr, and both files need to reach its declaration. With this, RunDriver's code on popen failure becomes whatever RunCommand returns instead of the default. A test should pin down exit-code propagation, non-zero codes and captured stderr.